The "registered mail" line on a rent revision letter exists as two separate copies of the same French sentence, one in the letter window and one in the command line. Nothing keeps the two in step. The command line also seems to reject, or mishandle, `--registered` when it is combined with `--letter`, even though the option check lists it. A registered letter produced from the command line should be accepted and should come out identical to the one the window produces, with the same delivery line. A test should hold that in place.

Today `LetterDialog::rebuild` writes the literal "Lettre recommandée avec avis de réception" into `result.letter->delivery` when the recommandée box is checked. The command-line code holds its own `kRegisteredMail` constant with the same text and uses it in `runLetter` and `runMonthLetters`. Nothing ties these two together, so a wording fix in one place would quietly make the window and the command line disagree. I will put the sentence in one function next to `salutationFor` and `senderProblem` in the letter-building code, and call it from all three places. I prefer a function over a shared global constant because a `QString` built at static-initialisation time across files is fragile.

In `startLetters`, `onlyOptions` accepts `--pdf`, the date option and `--registered`. But `startLeaseCommand` is handed only `--pdf` as its extra allowed list. I expect it rejects or ignores `--registered` further down, which would break `--letter … --registered`. I will build one `allowed` list holding `--pdf` and `--registered` and pass it to both calls, adding the date option only for `onlyOptions`, since `startLeaseCommand` already receives `dateOption` on its own. That way the two checks cannot drift apart again. I should confirm how `startLeaseCommand` uses that list.

The test helper `windowPages`, which rebuilds what the windows would print, needs a `registered` flag. When the flag is set, the single-letter path and the month path both set the delivery line the way the dialog does, and the month path clears it otherwise. A new `sameAsTheWindows` row runs `--letter A-12 --request-date 20/03/2026 --registered`. It should check that the command succeeds and that the PDF matches the window's registered letter byte for byte. The remaining edits in this file, and in the letter code, only reflow long string expressions.